Text supplied by the caller, such as a hardcopy title, a drawn string or a font face name, is written into output files almost raw. A line feed or other control character inside it can break the file. In PostScript it ends the title comment or puts a raw line end inside a string. In HP-GL it ends or disturbs the label, and an escape there starts a device instruction. In SVG character data a carriage return can be read as a line feed, and DXF probably has the same problem. Every driver should write such text so that the reader gets it back whole, or with a blank where the format cannot carry the character.

Right now each driver handles caller text on its own. The PostScript driver's `escaped_string` backslashes only "(", ")" and "\" and lets control characters through raw. The `%%Title:` comment gets `txt_c(hcstate.HardcopyTitle)` with no change at all. `hpgl_label_text` replaces only the terminator. The SVG driver's private `escaped` turns forbidden control characters into blanks but leaves tab, line feed and carriage return raw in character data, so an XML reader normalizes a carriage return into a line feed. The DXF writer probably writes string values raw as well, where a line end makes the rest of the value read as the next group code. I still need to check that caller.

I want one family of notations in the shared driver helpers, one per format. `one_line_text` replaces every control character (0..31 and 127) with a blank. It is for comments and titles, where the reader has no way to restore the character, and the HP-GL label runs through it before the terminator is replaced. `postscript_string_text` writes control characters as three-digit octal escapes, so a string stays on its line and a "%%" after a line feed inside it never looks like a structuring comment. It keeps the cut at the limit, and an escape that does not fit is dropped whole rather than split. `dxf_string_value` uses caret notation, with "^ " standing for a literal caret. `xml_text` takes over SVG's `escaped` along with the cp1252 code-point references, so the SVG driver no longer needs os_codepage.h. Keeping these next to each other is better than patching each driver separately, because the drivers' rules had already drifted apart.

For edge cases: NUL must survive as "^@" in DXF, which means the test input has to be built as a string_view literal. The octal escape digits come from the unsigned byte, and bytes of 128 and above stay as they are in PostScript strings. In an XML attribute, tab and line ends still become blanks, while in character data they become references. The callers also change. The SVG driver calls `xml_text` for the text body and the font-family name, and the PostScript driver uses `one_line_text` for the title and `postscript_string_text` with `StringLimit`. I still need to wire in the DXF caller.

A test should pin each notation to exact bytes. That means control characters and DEL blanked, octal escapes together with backslashed parentheses, a cut right before an escape and a cut right before a backslash pair, caret notation including NUL and a trailing caret, XML data references including &#8364; for 0x80, attribute blanking, and an HP-GL label that holds a terminator, a line feed and an escape.